When a failure is reported, front ends such as the console client get only the finished English line through the notification handler. They have no way to learn the error code and detail, so they cannot show the error in the user's chosen language. Front ends need to hear each report with its code, detail and line.

Today CWendraErrorHandler::ErrorText looks up the message text, falls back to the caption, formats the line, sets the last error code, hands the line to theNotificationHandler as an error and then calls ShowMessage. The code and the optional detail are lost past that point, so a front end that wants its own wording can only parse the formatted string. I'll add a settable callback on the handler that receives code, detail and the formatted message. It fires just before the notification, so a front end can prepare its wording before the line goes out. Reports may come from worker threads, so a mutex guards the callback both when it is set and when it is called. A plain atomic pointer won't do for a std::function.

The app creates the handler only in InitInstance, but a front end may want to register earlier. So the app keeps the listener and passes it on when InitInstance creates the handler, before theErrorHandler.Set. It also passes it straight through if the handler already exists. One edge case needs watching: the callback runs while the lock is held, so a listener that reports an error itself would deadlock. That is worth documenting. Tests should check three things: the listener gets the exact code, detail (including nullopt) and message; it runs before the notification; and a listener set before InitInstance still receives reports.